Saving into a folder fails today unless that folder already exists. Users want to name a save folder that is not there yet and have the program create it, along with any missing folders above it, as "mkdir -p" does. The check made before saving should also catch a folder that exists but cannot be written (no permission, read-only file system), so the program refuses with a clear reason instead of failing partway through the save.

At present the platform header offers CheckFolder, which only reports whether a path names a folder, and CheckNewFile, whose comment promises that the parent folder exists but says nothing about whether it may be written. IsUsableFolder calls CheckFolder, so a missing save folder is rejected with ENOENT. A folder that exists but is read-only passes the check. I add three declarations. CheckWritableFolder is the write-permission test. CheckFolderToWrite accepts either a writable folder or a missing path whose nearest existing ancestor is writable. MakeFolders creates the whole chain and treats a folder that is already there as success. CheckNewFile's contract also gains the write test and EROFS.

I keep checking separate from making so the caller can validate everything before touching the disk. That is why MakeSaveFolder runs only after the checks pass, and why I don't call MakeFolders from inside the check. The edge cases are: a plain file partway up the path, which should give ENOTDIR; a dangling link; a read-only mount (EROFS); and a folder created concurrently, which MakeFolders must tolerate. The implementations still need writing on each platform. Tests should pin down the errno returned for each of those cases, and that calling MakeFolders on an existing folder returns 0.